Neither zel-decode nor zel-encode can report its version. A user or packager who wants to check which build is installed has no way to ask the tool. Each tool should accept a version option that prints the tool name and version to stdout and exits with status 0. For zel-encode this must work even when no message is given. The option should be listed in each tool's help. The help output should also start with a capitalised "Usage:" line, and both tools should handle help and version the same way.

Today zel-decode's ParseArguments knows only --help among the informational flags. Decode prints the usage text with fputs and returns 0, and zel-encode does much the same with printf, because its usage text contains a %s for the channel options. Neither has a version flag. zel-encode's ParseArguments also throws "no MESSAGE given" unless Help is set, so a new version flag must be exempted there too, or `zel-encode --version` would fail with an error.

I'll add a Version field next to Help in both argument structs and recognise "--version" with Reader.Flag, right after "--help". Printing the version is identical in both tools, so it belongs beside RunTool in the shared helper file. A ShowVersion(ToolName) there prints the tool name and ZEL_VERSION and returns 0, so each tool just returns its result. I'll add a matching ShowUsage for the plain fputs case. zel-decode uses it. zel-encode keeps its own printf, since its usage string needs formatting. I'll add "--help" and "--version" lines to both usage texts and capitalise "Usage:" in both, so they read alike. ZEL_VERSION probably needs to be defined by the build for the shared helper. I'll check that it is.

The existing stdout test checks that help starts with "usage: zel-". It has to expect "Usage: zel-" now. I'll extend it so that, for both tools, running --version exits 0 and prints output ending in a space, ZEL_VERSION and a newline. That covers the encoder case with no message too, which is exactly the case that would otherwise throw.